The platform layer's printer and replacement-file classes are named in CamelCase (Printer, ReplacementFile), while the functions, members and locals around them are all snake_case. That makes the codebase inconsistent and every caller has to switch style. I want these public classes named printer and replacement_file, on both the CUPS/POSIX and Windows builds, with the private per-platform state renamed to match. Behaviour must not change at all: opening, writing, ending documents, error recording and replacement-file commit/discard should work exactly as before. It is only a naming cleanup.

Today the CUPS side defines a private nested struct Printer::State holding the connection, destination, destination info, job bookkeeping and a ReplacementFile named output for documents sent to a file. Four Printer member functions (open, start_document, write, end_document) refer to State by name, either through make_unique or through a local reference bound to *state_. The Windows printer and both replacement-file implementations follow the same pattern with their own State structs. Nothing is wrong in behaviour. The problem is that these type names are the only CamelCase names in code that otherwise uses snake_case.

Renaming the outer classes is mechanical: Printer becomes printer and ReplacementFile becomes replacement_file, in every out-of-line definition, constructor and destructor. The nested type needs more thought. Lowercasing it to "state" looks like the obvious choice, but it collides with the code as written. In printer::open there is "auto state = std::make_unique<State>()". If the type were also called state, the variable's name would already be in scope inside its own initializer, so make_unique<state> would name the variable and fail to compile. In start_document, write, end_document and commit, "state &state = *state_" (and in close_job, "const state &state = *this") would declare a variable that hides its own type. That might compile, but it reads badly. Renaming every local instead would touch far more lines than the naming fix needs. So I am calling the nested type platform_state. The name says what it is, the per-platform private data behind state_, and all the locals called state stay as they are.

The same name goes into all four implementation files, so the shared headers can forward-declare one nested name for both classes. Those headers need the matching change: the class names, the forward declaration of platform_state, and the unique_ptr member type for state_. Probably the destructor must stay out of line, as it already is, so that unique_ptr can see the complete type. Every caller elsewhere that names Printer or ReplacementFile also has to be updated. That needs a search across the project, because I cannot assume there are no other users.

There is one edge case to check. On Windows, printer::platform_state has a member HANDLE printer, and printer::open declares a local HANDLE printer. Inside open, that local now hides the class name printer. The function never refers to the type after that declaration, so it should still compile. Still, it is worth confirming on a real build and not assuming. In the CUPS state, the member output is now declared as a replacement_file. The calls made on it (open, is_open, write_some and presumably commit or discard in end_document) keep the same names, so only the type spelling changes.

I am changing no logic. Error mapping in record_last_error, the empty-name check in open, the EBADF paths when no document is open, close_job's two branches on by_uri, and the commit ordering in replacement_file stay as they are. The only edits are renames. This keeps the change easy to review as a pure rename.

For verification, both the CUPS and Windows builds must compile, because each platform file is only built on its own platform, and a missed spelling would only show up there. The existing printer and replacement-file tests should pass unchanged once their references to the types are renamed. A search for the old names Printer, ReplacementFile and "::State" should find nothing left, so no stale spelling survives in a header or a caller.